The test fixture that builds a fresh data directory always puts the master and estimate data in local SQLite files. The store can now also keep them on a PostgreSQL server, but no test exercises that path. I want to set CORVASSA_TEST_SERVER to the state folder of the local test-server script and have the same test suite run against a fresh, throwaway database on that server, dropped again afterwards. If the variable is set but the server is not up, the run should fail loudly rather than quietly fall back to SQLite.

Today the TestDataDir constructor creates the Store from the temporary directory path and a fresh UUID, opens its databases and resets the program state. Everything lands in SQLite files in that directory, and there is no destructor beyond the members' own. The Store constructor now takes an optional server setting, which is what tells it to put the master and estimates on a server. To test that path, the fixture has to be able to produce such a setting, and each fixture needs its own database so tests never share state.

The server is found once per process through a static function-local optional. If CORVASSA_TEST_SERVER is empty, there is no server. Otherwise I read the uri file from that folder, point PGPASSFILE at its pgpass so the password never shows up in the URI, and parse the result with ParseServerUri. A missing uri file or a parse failure throws, because a misconfigured run that silently tests SQLite is worse than one that stops. I do the work of creating and dropping databases through a short-lived, uniquely named QPSQL connection to the maintenance database, set up with ConfigureServerConnection. The QSqlDatabase object sits in its own scope so it is gone before removeDatabase, and the error text is kept and only thrown after cleanup. The database name is "corvassa_test_" followed by a UUID in Id128 form, which is plain hex with no hyphens, so it can go into CREATE DATABASE without quoting.

Order matters in teardown. The session and the store have to release their connections before the database is dropped, so the destructor resets mSession and then mStore, and only then drops. I use DROP DATABASE IF EXISTS … WITH (FORCE) so that a connection left open elsewhere doesn't block the drop. A failure there only gets a qWarning, since throwing from a destructor would terminate the process. In the header, mServerDatabase is declared before mStore; the constructor fills it first in its body and passes it to the Store, so the declaration order is not what makes that work. I also expose onServer, serverDatabase, and the create and drop helpers for tests that need them directly.

Tests should check that with the variable unset, nothing changes and everything stays on SQLite. With it set, they should check that the master and estimates actually sit on the server while the work table stays in the directory, and that every test database is gone after its fixture is destroyed.